When text has been typed at the end of the history box without pressing Enter, the next calculation's record is glued onto that line. For example, "7*8" followed by "1+2=3" reads as "7*81+2=3". Each new record should start on a line of its own, so the history stays readable and recalculable.

Today Controller::showResult appends historyText to the history box without looking at it. Records end in a newline, so normally the next one begins on a fresh line. But if the user has typed into the box, for instance "7*8" with no Enter, the box ends mid-line and the record is concatenated onto it. I could make every record begin with a newline. That would leave blank lines in the usual case, though, and would change existing expectations such as "1/0=inf\n". So I read the box's current text and prepend "\n" only when the box is non-empty and its last character is not '\n'. An empty box gets no leading newline, and a box already ending in a newline is left as is.

Since this lives in showResult, every path that records history picks it up, including calculateFormula. The test should cover a plain evaluation after dangling text, giving "7*8\n1+2=3\n". It should also cover a formula calculation after "note", giving "note\nF(x,y)=x+y\nF(1,2)=3\n\n", which also shows that the multi-line record keeps its own trailing blank line.